The comm table test only checks reads inside the file. Nobody has pinned down what happens with record or entry indices out of range, a list offset at the file's end, a file shorter than one record, or a missing file. These should fail quietly with a clear result, never read past the mapping.

Today the test maps a small comm file and checks that records 0 and 1 come back and that their entries read as -3 and 8. Nothing checks the edges. `GetCommRecord` and `GetCommEntry` read field by field from mapped memory, so a bad index or offset could probably reach past the end of the file unnoticed. The list table tests are getting the same kind of out-of-range sweep, so I want comm lookups held to the same standard. I'll extend the existing test rather than start a new one, because it already has the mapped table and the folder.

These are the cases to pin down:
- Records -1 and 2 return false, since only 0 and 1 exist.
- Entries -18 and 100 give 0.
- A `listOffset` set to exactly `kComms.size()` gives entry 0 rather than reading the byte after the file.
- `CountFrom` on a 10-byte buffer reports 1. I'll record that as the current count with a comment saying that comm cannot be read.
- After `Close`, opening a missing file returns false and leaves a non-empty `GetError`.

Whether the implementation already guards each case still needs a look.